When the backup thread cannot be created because threads run out, starting a backup throws and the claimed run is never released. When descriptors run out, a run starts on a broken run loop. Each such run should fail cleanly: logged with its reason, recorded in history, and announced. The service should keep serving so the next start can succeed.

Today tryStartBackup claims the run and then builds backupThread_ directly. If std::thread throws std::system_error, the exception escapes, and the run stays claimed with nothing left to release it. The bookkeeping (the history entry, the "Finished backup" log, lastBackupTime_, releasing the run) lives only inside backupThread. I don't want to copy that code into a catch block. Instead I'll split it into two pieces. runRecorded observes, runs, records, and logs, taking the work as a function. endRun finishes the run's state. backupThread then calls both, and a new failRunWithoutThread calls them on the caller's thread with a kExceptionCode error. It also posts the started notification first, so clients see the usual started-then-finished pairing. tryStartBackup still returns nullopt, because the run did start and failed, rather than being refused.

Descriptor exhaustion shows up differently. The thread's RunLoop may have been made without its wake descriptor, so runGuarded should check wakeProblem() and fail with the logged reason before doing any work. A test should use up descriptors at the start notification and free them again. It should pin down that the first run ends with -17 and exactly one "Backup failed: eventfd: Too many open files" line, that both results land in history, and that the second run succeeds.